The signal wave and card tests carry their own test plumbing. They have a private pause hook that paces the other threads and parks the long sleeps. They have atomic counters for started and parked threads, a hand-written blank-cell predicate, a working-directory helper, and long nested loops that compare the whole screen cell by cell. Other effect tests duplicate the same kind of code. Failures show up as bare false booleans that do not say which colour or character was wrong.

The tests should instead use the project's common test support for recording, thread pacing, temporary directories and cell comparison. Their checks should stay the same, and failures should report the actual cell values.

Today the threaded test installs `fast_pace` with `set_pause_hook`. On each thread's first pause, and only if that pause equals `SIGNAL_FRAME_US`, it bumps `started` through a thread_local flag. When the pause is the thread twin's 100000-second sleep, it bumps `parked` and loops forever. Every other pause becomes a usleep of a tenth of its length. `wait_for` polls an atomic for up to 5000 one-millisecond steps and then asserts the value. Most screen checks go through `is_blank`, which tests the four fields of the blue space cell. Many other checks are `EXPECT_TRUE` or `ASSERT_TRUE` on compound conditions, so a failure only says "false".

The recorder already covers most of this, and the other effect tests are moving onto it. I start it with `recorder_start({.others = 10})`, which runs the other threads at a tenth of their pace. I read `others_started` and `others_paused` in place of my own atomics, and `recorder_stop` replaces resetting the hook. `wait_for` then takes a counting function instead of an atomic, and `parked` becomes a small function that asks for pauses of 100000 * 1000000 microseconds. Keeping a private hook beside the recorder would mean two mechanisms fighting over the same pause point.

One edge needs care. The old `started` counted only a first pause of exactly `SIGNAL_FRAME_US`, but `others_started` probably counts any other thread's first pause. That stays equivalent here because the card thread is only started after the second `wait_for(others_started, 2)`. Its six-second wait cannot inflate either count, but it does get paced at a tenth like the rest. The parking also matters. The old hook held a twin forever so the test never waited 100000 seconds, even at a tenth of the pace. I need to confirm that the recorder's "others" mode treats that sleep the same way, or the final `wait_for(parked, 2)` is fine but the detached threads would wake later and could draw after the test. The check that the waves overlap, `parked() == 0` before the main-thread wave, keeps its meaning.

For the cell checks I use the shared cell support. A `BLUE` constant replaces the literal `{' ', 1, 7, 4}` and `is_blank`. `EXPECT_EQ` on `framebuffer_point` shows both cells when a wave cell is wrong. `grid_is` collapses the whole-screen loops, either against a single cell or against a function of x and y for the card's layout. That needs `framebuffer_point` equality and printing from the shared header. Turning several `ASSERT_TRUE` loops into one `EXPECT_TRUE(grid_is(...))` loses the per-cell coordinates in the message. I am counting on `grid_is` to report the mismatching cells itself, and that still needs a look. The explicit per-row loop for rows 18 and below in the threaded test can stay as `ASSERT_EQ` against `BLUE`.

`temp_workdir` becomes `temp_dir{temp_dir::ENTER}`, so the test still runs inside the directory where `grafik/omg` is written. The other test files drop their own snapshot hooks and predicates for the same recorder and cell helpers, so those helpers must support a watched layer and the pacing of other threads.

The tests should still pin down the same things. Each band holds only its own wave, and the rows from 18 down stay blue. The card pauses for 6000000 microseconds with the screen still blank, and then shows "ab cd" and "ef" as white blocks at (1, 18). A missing card leaves the screen unchanged even when the slot held stale text. Each wave's first step changes exactly one cell.